The property dispatch path now puts guard bytes after each captured value and reports a handler that writes past the size it was given. The fake topology filter's diagnostic property set has no handler that does this, so nothing exercises the report. Its handlers should include one that writes a fixed 16 bytes whatever the value size, like a handler that trusts its own struct size, and one that writes the same 16 bytes only when the value can hold them. Together they show both the report and its absence.

The fake's DiagnosticHandler answers several ids in the FakeDiagnostics set. Irp reads the requestor mode, Partial answers 16 bytes, OverReport claims 64 bytes more than it was given, and Pending completes from a DPC. The topology filter's automation table lists those property items with a count of 5. None of these handlers writes beyond ValueSize. OverReport only inflates the reported size and memsets within the buffer. So the new guard check in DispatchToTable, which fills 64 bytes of 0xA5 after the value and raises a BufferOverrun verifier report if any of them changed, has no fake that trips it.

I'll add two ids, kDiagnosticOverrun (4) and kDiagnosticChecked (5), next to the existing constants in the header, and describe them in its comment. In the handler, Checked returns STATUS_BUFFER_TOO_SMALL when ValueSize is under 16 and otherwise falls through into Overrun. Overrun memsets 16 bytes of 0x5C and sets ValueSize to 16. Sharing the body makes sure the two differ only in the size check. Both go into kTopologyFilterProperties as GET items, and the count in kTopologyFilterTable has to go from 5 to 7. I keep the count by hand to match the existing style, but it has to agree with the array.

There is one edge case. With a zero-size value the dispatcher allocates no buffer, so Overrun's memset would write through a null Value. Tests should only call Overrun with a non-zero value smaller than 16. The 16-byte write stays within the 64 guard bytes, so the dispatcher's own allocation is never exceeded. Tests should check three things. Overrun with, say, 4 bytes raises a BufferOverrun report naming the property and the 4-byte size. Checked with 4 bytes returns STATUS_BUFFER_TOO_SMALL and raises no report. Both with 16 or more bytes return 0x5C data and raise no report.